Some DBF files carry a language byte that names the wrong code page. A table written in 866 but marked 1251, for example, shows garbled text, and today there is no way to tell the program which code page the text really uses. The user should be able to give a code page, on the command line or when a table is opened, and have it hold for BDE, for ADO, and for a reopen of the same file. A later open that gives no code page should go back to the table's own marking.

At present OpenDatabase takes a state, a path, a reporter and the engines, and nothing else. Every dataset therefore reads text in whatever code page its language byte names. If the same file is already current and the preferred engine matches, OpenDatabase calls Reopen, which closes the dataset and opens it again. OpenInPlace installs either CreateTable or CreateADOTable and then opens it. I plan to add an int codePage parameter that defaults to 0, meaning "let the table decide", and pass it through Reopen and OpenInPlace. Right after each Install, and before Open, I apply it through a small helper. That helper casts to TDriverDataSet and calls SetForcedCodePage, so datasets from other engines are left alone. Doing it in one place in the open path is better than making each caller set it.

The reopen case needs care. Reopen must set the forced page on every call, 0 included. Otherwise a page forced earlier would stick when the user opens the same file again without one. ProcessCommandLine needs to pass cl.CodePage, and the header comment should describe the parameter. My test writes an 866 table marked 0xC9 and opens it with 866 under both ADO settings. It should read "Жук". A second open with no page should go back to the table's marking and read "†гЄ". No reports should be shown.